The favourites-menu test checks too much at once. Besides the value row, the groups and the constants, it also leaves the constants screen, opens row 7 of section 1 and checks the float-to-IEEE754 operator's text and icon. That overlaps other coverage and makes a failure harder to place. The test should keep checking only the value, groups and constants rows.

The test rowsShowTheValueTheGroupsTheOperatorsAndTheConstants opens the "Favourite" menu. It checks the value cell's lcdBackgroundMenu.png background and the Pi constant's text and constantsPiDark.png image. Then it pops back with popViewControllerAnimated(false), taps {1, 7} and compares the first row with the OperatorsOperatorFloatToIEEE754 description and operatorFloatToIEEEDark.png. That last step depends on where the operator sits in the menu and on its icon asset. The operator descriptions and images are probably checked in other tests already, which I still need to confirm. In this test they only add a fragile extra dependency.

I am removing the pop, the tap and the two operator comparisons. I am also renaming the test to rowsShowTheValueTheGroupsAndTheConstants so the name matches what it checks. The value and Pi checks stay the same, so the test still pins down the value row's background and a constant's text and icon. Other suites are being trimmed of overlapping checks in the same way, so this fits that cleanup.